The GUI tests reach straight into the main form's internals. They read and write the tile arrays, the picked-tile index, the right-answer counters, the choices list, the drawing surface, the timer and the random source as bare members of Form1. Because of this, Form1 cannot hide or reshape any of that state without breaking many tests at once. I want the tests to get at this state through one narrow, test-only doorway. Form1's members could then become private and be refactored freely. Every test must still check exactly what it checks today.

Today the double-click test takes `Form1 &w` and works directly on `w.Katakana`, `w.Kata[i]`, `w.surface`, `w.KataPick`, `w.Shadow`, `w.ChoicesList` and `w.KataRight[i]`. The timer test reads `f.form->Timer1`. The other test files do the same with `w.Rnd`, `w.ActiveSet`, `w.LiveStats`, `w.LiveStatsOn`, `w.Hira`, `w.KanaList` and others. That only compiles while all of these stay public data members, so Form1 cannot tighten its interface. Every rename ripples through every test file.

I will add one probe type that is constructed from a `Form1 &` and exposes accessors named after the existing members: `Kata()`, `KataPick()`, `KataRight()`, `ChoicesList()`, `Shadow()`, `surface()`, `Timer1()` and so on. The call sites then change mechanically. I could instead give Form1 public getters, but that widens the production interface purely for tests. Friending each test class is the other option, but it scatters the coupling. A single probe keeps the test-only access in one place, and if a member changes, only that one type needs updating. The accessors keep the member names, so the tests still read the same and review stays easy. For the random source I will use `random()`. A few helpers can become `tilesInPlay()` instead of repeating the hira/kata branching in each test.

The probe takes a non-const `Form1 &`. So helpers like `boardIsEmpty` and `visibleTiles` have to drop their `const Form1 &` parameter. Some tests write state directly, for example setting `KataRight()[3] = 4`. For that, the accessors must hand back mutable references even when the probe object itself is `const`. `tilesInPlay()` returns a span whose index 0 is unused. The loop has to keep starting at 1 and stop before `size()`, which matches the old `1..HiraCount`/`1..KataCount` bounds. I also need to check that any helper that wrote through those arrays still compiles. The probe holds only a reference, so building it inline twice in `feedTimerIsPrecise` costs nothing.

No behaviour should change. The existing assertions are the test. The double-click test must still show the following. A non-left double-click leaves `KataPick` at 0, with the shadow and list hidden. A left click plus double-click picks tile `i` and opens the list. The wrong button on the reading row keeps the tile visible with `KataRight[i]` at 0. A left double-click on the row hides the tile and sets it to 1. The timer must still be `Qt::PreciseTimer` at 9999 ms. After that, I still need to check that every file touching Form1 internals goes through the probe.